The map-file round-trip test only covers map01 and the demo level. The shipped levels map02 to map05 are not checked at all. We also don't verify that each level names the right successor, so a broken chain would stop the game partway through or fail to end it.

The test today loads map01.map and demo01.map, saves each, reloads the saved file, and expects the second save to match the shipped file byte for byte. That shows the editor's layout survives a round trip for two files. It never touches map02 through map05. It also never looks at mapFileNext, which is the link from one level to the next. If a level named the wrong file, or the last level named a file that doesn't exist, no test would notice.

I'm turning the name list into a table of each level and the next name it should give. The chain is map01 to map02 and so on up to map05. map05 names none, which I write as "-" because a null mapFileNext can't be compared as a string. demo01 names itself, so the title demo probably loops. The check goes right after load, before the save and reload, so a failure points at the parsed file. Every level also keeps its save-equality check, with the level name printed on failure.